Our PLY reader quietly rounds intensity values that have a fraction. Point-cloud libraries often write float intensities from 0 to 1, and these collapse to 0 or 1 with no warning, so the intensity channel is lost. Such a value should stop the read with an error that names the vertex, the file, the value and the property, and points the user to '-iscale_intensity' (65535 for values from 0 to 1). Whole-valued floats and doubles should still read as they are. Separately, red, green and blue stored as 16-bit or other integer types should be read as colour, not only 8-bit ones.

Today both paths handle an intensity the same way. The ascii path runs strtof on the token, applies translate_intensity and scale_intensity, and hands the result to set_intensity. The binary path in read_binary_point does the same with the decoded value. Neither looks at whether the value is whole, so a 12.5 becomes 13, as the existing clamp test expects, and a 0.5 out of a 0-to-1 float becomes some integer with no message. For the common 0-to-1 files this silently turns the channel into zeros and ones. On colour, the STANDARD_NAMES table only accepts type "C" for red, green and blue, so a ushort red probably turns into an extra-bytes attribute instead of filling the colour.

I refuse the value rather than round or guess a scale. Guessing 65535 whenever every value lies in [0,1] would take a full pass and would still be wrong for files that really hold small whole numbers. The test of the raw value goes into a shared helper, las_intensity_fraction_refused(v, scale_intensity), so that a user-given scale lifts the refusal. That is probably why the "-iscale_intensity 65535" case and the scale-of-4 case pass, but I still need to check the helper's exact rule. For colour I widen the allowed types to the integer letters "CcsSiI" in one constant, COLOUR_TYPES, and keep 16-bit values as they are.

The message should show the value the way the file shows it. In ascii I take the token itself, up to a separator or line end. In binary I format with std::to_chars, narrowing to F32 for 'f' fields so a float 0.1 prints as "0.1" and not as its double expansion. The binary refusal sits in a cold, noinline helper so the per-property loop stays tight. It finds the property by the field's position in `fields` and indexes property_names with it. I still need to confirm that this position matches the property index. The shared refuse_fraction reports the error with laserror and sets `refused`.

The harder part is making a refusal end the vertices everywhere. parse returns false on a refusal, and read_vertex_values must then stop at once instead of treating it as a bad line to skip and warn about. The binary branch returns !refused. read_first_vertex closes the file and fails. populate_pass checks `refused` after its loop and fails, so an open with a populate pass fails before anything is written. read_point_default sets points_expected to points_read, so the points end at the refused vertex without the end-of-file or not-finite report, and stay ended when read again. start_vertices clears the flag, so seeking back to 0 can read the good points again.

Other tests assumed rounding and need whole values. The clamp test changes 65535.25 and 12.5 to 65535 and 12, and the CLI names test changes 900.4 to 900. The header comment of the reader also needs updating for both behaviours.

The tests should pin down several things. They need the exact error text, with the vertex number counted from zero, the file name, the value as written and the property name in its original case. They need exit code 3 from the tool, in ascii and in both byte orders, with and without a populate pass. Whole floats and doubles must read unchanged, and a scale must turn 0, 0.5 and 1 into 0, 32768 and 65535. With halting off, the reader should deliver exactly the points before the refused vertex, return false after it, read again after a seek to 0, and fail an open that has a populate pass.